When the event API is called with a null argument (for example a null handler, set, event or key), the resulting GError names the offending function. In this C++ build, that name appears to carry the full decorated signature, including return type and parameter list, instead of the plain C function name. The messages are noisy, can differ between compilers, and are awkward to match in tests or logs. Argument-refusal errors from the declare, undeclare, send-event and add-key-value entry points should name only the bare function.

Each public entry point here checks its pointer arguments first. On failure it returns refuse_arguments(error, G_STRFUNC, "<condition>"), passing its own name and the failed condition text. I believe GLib defines G_STRFUNC as __PRETTY_FUNCTION__ when compiling C++ with a GNU-compatible compiler. So in this file the "name" is really something like "gboolean vd_event_handler_declare(VDEventHandler*, ...)", while other toolchains may give something else. That decorated string is probably what ends up in the error text, and it is neither stable nor what callers expect from a C-style API.

The simplest fix is to pass the standard __func__ at each call site in vd_event_handler_declare, vd_event_handler_undeclare, vd_event_handler_send_event and vd_event_key_value_set_add_key_value. In C++ the language leaves the __func__ string implementation-defined, but GNU-compatible compilers give the unadorned function name. I could instead have refuse_arguments trim a pretty signature down to the identifier. That means parsing compiler-specific output, which is fragile and hides the real problem. The condition strings and the later failure paths, such as should_fail and the "no declaration %u" errors, stay the same. I still need to check whether other refuse_arguments calls, or other uses of G_STRFUNC that reach user-visible text, exist elsewhere in this file or in sibling files, so the behaviour is consistent everywhere.

A test should call each of these four functions with a null required argument. It should assert that the return is FALSE, that an error is set, and that the message contains the exact bare function name (for instance "vd_event_handler_undeclare") with no parenthesised parameter list or return type. It should also check that the condition text still appears, so that whatever format refuse_arguments builds is pinned down.